Today the validator writes the batch state and the chosen chance type to the settings file only when the window is closed normally. If the program is killed or the power is cut, the next start brings back an old batch count and status. The count may then be too low, so a card can be accepted into a batch that is already full and closed, and the chance type can be lost too. The batch count, status, limit and chance type should be on disk as soon as they change, so that an abrupt stop loses nothing.

Right now the only place that persists the batch is closeEvent. After Timer2 stops, it runs m_batch.save(folderFile(kConfigBase), CMB_TIPO->currentIndex()). Many handlers change m_batch in between. Button7Click writes a validation and counts it. RetirarCartelas uncounts a card. RxCalc_LIMITEExit sets the limit. BTN_RecomecarClick restarts a batch. Check_LoteMouseUp switches batch control on or off. Picking a chance type in CMB_TIPO also changes what should be saved. None of these touch the file, so a SIGKILL after two validations leaves TOTAL_PROCESSADO at its old value. On restart the batch looks open, and a third card gets in.

I'll move the save call into one small method, saveSettings. It wraps the same save in run() so errors are handled the same way they are at close. I'll call it after each change to the batch, right after showBatch() so the display and the file agree. In RxCalc_LIMITEExit the save comes before the error prompt. That way the state is stored even while the user is still looking at the message. For Check_LoteMouseUp I save both when the panel is shown and when the user confirms turning batch control off. I don't save when the user declines, because nothing changed. CMB_TIPO gets its own connection on activated, not currentIndexChanged. Activated only fires on a user choice, so programmatic index changes while loading settings won't trigger a write. closeEvent just calls saveSettings, so it still saves on close.

Writing the file on every change is cheap here, since a validation already writes a record. Hooking a single save into showBatch would be neater. But showBatch also runs while loading settings, in AbrirConfigBase, and I don't want a write while reading. So the calls stay explicit at each place that changes the batch.

The existing batchRoundThenZeroing test has to change. After a validation, reloading the settings now finds the chance type saved, index 0, where before it found -1. A new test should start a worker process that fills a batch of two. Once it reports "READY 2/2", the test kills it with SIGKILL. A fresh window must then show batch control checked, status "Concluído", 2/2, chance type 0 and two records. A further card must get the batch-status refusal and leave the record count at two. ARQ_GRAV must still be L07.